A start-up benchmark needs a reliable moment for "the first picture is on screen," but the window gives no such signal today. When an environment variable opts in, the window should report the monotonic time of its first present and then end the run cleanly, the same way a stop signal would.

At present, `SdlWindow` marks `presented_` and calls `redraw()` in two places: `present()` for a software image, and `showDevicePicture()` for the Direct3D picture. Neither place records when this first happens, so a benchmark can only guess from outside. I read `ZELK_PROBE_FIRST_PRESENT` once, at construction, into a member flag. A shared helper runs after `redraw()` on both paths. The first time it runs, it clears the flag, reads CLOCK_MONOTONIC, and prints "first present: NS" in nanoseconds to stderr. It then flushes stderr and raises SIGTERM.

Raising SIGTERM lets the existing stop handling shut the program down normally. Calling exit() from inside the renderer would skip that path. Because the flag is cleared before anything else, a second present cannot print twice. A test should set the variable, start the program, and check for exactly one line that parses as an integer, followed by an orderly exit. Without the variable, the program should print nothing and keep running.